The test source for the main window, like much of the rest of the code base, no longer matches the project's formatting rules. Some lines run past the column limit, short lambdas and function bodies are packed onto one line, and closing namespace comments use two spaces before the `//` instead of one. Running the formatter over these files therefore produces noise, and reviews of real changes get cluttered with whitespace edits. I want the test file, and the sources around it, brought in line with the formatter so it leaves them untouched, with no change in behaviour.

The main-window test suite drives the window through its menu handlers and checks the results with QCOMPARE and QVERIFY. Several of those checks are written as a single long line. Examples are the comparison of LblDescriptions against "Available Machine(s) in Network", the row counts read back from Tbl_DeviceAttenLog, and the startsWith check on the clear-log confirmation text. The sim.run lambda that appends a user sits entirely on one line. The anonymous namespace closes with two spaces before its comment. None of this is wrong for the compiler. It is simply not what the formatter configuration asks for, so any run of the formatter rewrites these spots.

My best guess is that these files were formatted by hand, or with older settings, before the current configuration was settled. The other sources show the same pattern. Some one-line function bodies, such as twips and the ConnectDevice and SaveDeviceUsers overloads, would be expanded onto several lines. Some hand-aligned initializer lists and wrapped string arguments would be reflowed. The `}  // namespace` comments would become `} // namespace`. Taken together, this points to a formatter config that uses a single space before trailing comments, does not allow short functions on one line, and has a fixed column limit.

I would rather run the formatter with the project's own configuration over every affected file than fix lines by hand. Hand edits tend to drift again and may not match the tool's choices exactly. The goal is for the formatter to reach a fixed point, so that a later run changes nothing. For the same reason I won't tune the configuration to fit the existing code. The config is the agreed standard, and the code should follow it.

Some edge cases need attention, and string literals matter most. Several long lines are long because of one unbreakable literal. The formatter deals with these by breaking right after the opening parenthesis of QCOMPARE, or by moving QStringLiteral( onto the previous line. I need to confirm that the text inside the quotes, including the trailing " \r\n" in the confirmation-message prefix and the SQL in the extraction tests, comes through byte for byte. A single wrong character would change what the assertions check. Include sorting also needs a look. In the extraction benchmark, terminals/Extraction.h probably moves to the top as the file's main header. That should still compile, because the header ought to be self-contained, but I have to build it to be sure.

The formatting pass covers every file the formatter touches: the window implementation, the link helpers, the extraction test, and the benchmark. It is not limited to this test file. Otherwise the tree is still only partly clean. Any edit beyond whitespace that sits in the same files needs its own check to confirm it is intended and does not depend on layout.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites compile and every assertion still passes with the same expected values. The counts of 3, 20 and 400 rows, the message codes 64 and 36, and the list headers all stay as they are. I also need to run the formatter again afterwards to confirm it reports nothing more to change.